The comma-separated number lists used for integer and double flag values are only loosely specified. Nobody has written down what happens with empty pieces between commas, with leading or trailing commas, with doubles that carry junk after the number, or with integers at the edges of the 32-bit range or a bare sign. Each of these cases needs one fixed, documented behaviour so it cannot drift without notice.

The existing tests cover well-formed text and a set of malformed inputs. In those malformed cases the integer list refuses things like "mask", "3, 5" and "99999999999", the double list refuses nan, inf and "1e999", and old values stay in place with an "invalid integer list" or "invalid number list" message. What they leave open is the shape of a list itself. I want to state that a list is made of pieces between commas and that empty pieces are skipped, so "1,,2", ",1,2," and a lone "," all work and the last gives nothing. For doubles, a piece reads as its leading number, the way a C-style conversion would: "5abc" gives 5, " 7" gives 7, "x" gives 0, "-0" gives 0, "1e2" gives 100 and ".5" gives 0.5. I am pinning this lenient reading because it is probably what the double path does today. Making it strict would reject input that currently works.

Integers are stricter, and their edges need to be nailed down. Both -2147483648 and 2147483647 must come through exactly, and a leading plus is accepted. One past the maximum, 2147483648, must be refused, as must a bare "-" and a trailing lone "+". Each of these goes into the existing rejection table, so the test also checks that old values are kept and the message is right. If the integer parser handles overflow or a sign with no digits differently, it will need a fix to match.